The progress and stop calls want the whole evaluation context, even though they only use the host's library handle. This ties them to every caller's full context. They should take just the host handles, with null meaning no library. Each caller, including the cell count, should pass only its host.

Right now countGoesOn passes table->context, the full EvalContext, to Model_showProgress and Model_userAbortAny. Inside, the progress code only calls libraryOf, which reads ctx->host.library. So the wider type gives the progress routines nothing they use. It does force them to know the full context struct. I am narrowing these entry points to a const EvalHost*. libraryOf and stopCode then read host->library. Null still maps to no library, as null ctx did before.

At this call site I pass &table->context->host for both the progress and the abort check. Vm_raise still gets the full context, because it records the interrupt status. Passing the host by address keeps the null handling explicit. The other callers need the same edit: the parser's stopped, compileItem and pruneModel, and the diagnosis stages. A test should check that progress during the count still reaches the registered showStatus with the right library. It should also check that a nonzero stop code still raises kStatusInterrupt and returns false.